When a CDF file is read, markup that the reader keeps without understanding cannot be reported back to whoever is listening: foreign elements, comments, unused attributes, an extra LOGO. One case is a TITLE given both as an attribute and as an element. In that case the element's text is taken and the attribute is kept. A listener such as the lint pass needs to hear about each kept piece, with its offset and the element that owns it, so it can report kept content from what the reader actually did rather than from its own guesses.

The reader now gets an observer, and `Tell` passes it a `Kept` event carrying `m_element`, a name and an offset. Most kept attributes go through `KeepAttribute`, which can report them. The title case is different. In `TakeTitleAttribute` the title attribute is taken at first. Its name and value are saved in `m_titleAttrName` and `m_titleAttrValue`. Only later, in `ReadElementText`, when a TITLE element turns out to hold text too, is the attribute pushed into the kept list directly. By that point `m_input` has moved far past the attribute, so I cannot work out its offset at that time.

I will save the offset in a new `m_titleAttrOffset` at the moment the attribute is taken, using `m_input.OffsetOf` on the trimmed name, the same way the others do. In `ReadElementText`, `m_element` will already have been set to "TITLE" by `Dispatch`. The attribute, though, belongs to the ITEM or CHANNEL. So before calling `Tell` with name "TITLE" and attribute true, I set `m_element` from `m_inItem`. A test should check that a TITLE attribute together with TITLE element text produces exactly one kept event, with the attribute's offset and the owning element name.